The worker test that stops a read partway through a long step depends on timing that is too tight. The stop fires 300 ms after the worker starts. On a slow or loaded machine it can arrive before the first 300 rows are in, or outside any long step, so the test checks something other than it means to. The test should reliably stop inside a long step after the quick rows. Separately, the result set's timed fetch entry point is no longer wanted and should go.

The test fills a table called slow, then selects rows 1 to 300 plus every row whose id is a multiple of 4000. For every row past 300, the where clause builds and hex-encodes a 100000-byte zeroblob, so each run of non-matching rows makes a long step before the next match. The stop is asked after 300 ms with a 50 ms grace. The test runs twice. If the file did not change, it expects ids 1 to 300 plus 4000 and 8000 and no outdated message. If the file changed, it expects the message that rows after the 300 read cannot be read. Both depend on the stop landing inside a long step after row 300 is delivered, and a 300 ms window leaves little margin on a slow runner.

I widen both sides rather than only moving the timer. The table grows to 12000 rows and the modulus becomes 6000, so the matching rows are 6000 and 12000. Each long step then covers about half again as many expensive rows, which makes the steps probably well over the new 800 ms timer. That gives the quick rows time to arrive and keeps the stop inside the first long step. Raising only the timer would risk the stop landing after row 4000. The expected vector in the unchanged-file branch has to list 6000 and 12000, and the comment at the top of the test should match. The grace, the 60000 read-ahead budget and the outdated message stay as they are.

TSqlResultSet::FetchFor, which reads blocks until a time limit and then reports them in one insert, is going away along with its declaration and comment. Before removing it I still need to check that no caller in the project uses it.